The geographic entry windows (degrees-minutes-seconds and decimal degrees) cannot be tested or used on their own. Today they write the converted polygon straight into the main window. Instead they should hand their converted corners on, and the main window should enter them: the fields, the row count and the unit in metres, followed by a recompute.

Today the geographic windows appear to reach into the main window themselves to put the converted corners in place. Their tests therefore need the real main window even to check what a conversion yields. I want the windows to emit the corners they convert, through a cornersEntered signal carrying a PlaneCorners. The main window owns the reaction in a new public enterGeographicCorners. It replaces the polygon fields, sets the row count, switches the unit to metres and recomputes. In the header only a forward declaration of geographic::PlaneCorners is needed, next to GeoWindow. The main window probably connects this signal where it creates frmGK_ and frmGK1_. That wiring, and removing the old direct writes, still needs a look.

Tests should pin down two things. A window with no main window emits exactly one set of corners with the right count and the x and y texts bound to their axes, for both kinds. After entering, the window stays loaded with its rows unchanged and shows no message. Against the real main window, the tests should check what it shows after entering.